The link tests build their expected frames and checksums with the same CRC and frame-building code the link uses to send. If that code were wrong, sender and tests would agree and nothing would fail. The expected wire bytes in these tests should come from an independent source: literal bytes, or a separately written bit-by-bit CRC. That way a broken encoder actually fails a test.

Two spots in this file still check the link against itself. In HeaderPacketAndCrcCoverage, the CRC byte at position c.crcCovers is compared with crc8 over the packet prefix, which is the production routine. In RefusedAsBusyAndNothingInterleaves, the expected traffic is built with makeBlockRequest(CMD_WRITE_BLOCK, 1, 2, 561) plus makePacket(data, &name). A wrong polynomial or a swapped field would go unnoticed in both. The shared test header is getting a bit-by-bit CRC-8 (poly 0x31, init 0xFF) that is pinned to 0xF7 over "123456789". I'll include bytes.h and use that CRC here.

For the nested test, I'll write the ten-byte write header out as a literal hex string, 0B020100023102600D0A, rather than rebuild it. That spells out block 1, op byte 2, ByteCount 561 low-byte first, its CRC and CR LF, so the test documents the wire format outright. The packet is data, then the name, then the CRC of both, then "\r\n", all built by hand. The recorder tests are moving the same way with blockReadFrame and blockWriteFrame checked against literals, so the approach stays consistent. Any other test in the project that still calls crc8, makeBlockRequest or makePacket for expected values needs a look too.